Temperatures in the CSV log and the telemetry JSON are written in their shortest exact decimal form. A raw sensor value like 25.04803406880286 comes out as a long string of digits. Readings should carry at most four decimals, with no trailing zeros and no "-0". Both outputs should also format numbers the same way.

Right now logLine uses decimalText, which calls QByteArray::number with QLocale::FloatingPointShortest. That form round-trips exactly, so a computed value such as 25.04803406880286 shows every digit. The telemetry JSON has its own private numberText that does the same thing. The two copies could drift apart. I'm putting one shared decimalText in a separate unit and having both logLine and temperatureJson call it. I'm dropping the copy in telemetryjson and the declaration in logline.h. The new formatting uses fixed 'f' with four digits, then trims trailing zeros and a dangling dot. That keeps 27, 23.4375 and -0.5 as they were, and it still ignores the locale.

There is an edge case: rounding tiny negatives gives "-0.0000", which trims to "-0". So I check for "-0" after trimming, not before. The tests should pin down that 25.04803406880286 becomes 25.048 and that -0.00001 becomes 0. The existing rows still need to pass. Whether anything else calls the old decimalText declaration still needs a look.